The "other settings" grid can show an instrument's values, but it cannot write edits back. Changing a cell, such as the alarm latching mode, the language or a free-text serial, has no effect on the record. The grid needs to write every edited row back into the instrument record. Rows that are unchanged should be left as they are, so a save holds only the user's real changes.

Today each OtherRow has a caption, a kind, a choice list and a `value` function that reads the setting from clsInstrument. Nothing goes the other way. The header also declares its own OtherList enum and hard-codes kOtherSettingRows as 25. Because of that, any editing rules module would keep a second copy of the list identities and the row count. I'll take both from rules::OtherChoiceList and rules::kOtherSettingRows so that one place owns them. I'll add an `assign` function pointer to each row, next to `value`. It takes the same kind of QVariant that `value` returns, and for choice rows that is the list index.

Reading and writing a setting belong together, so in the source I'll replace the loose IntegerValue, TextValue and SwitchValue templates with row structs that carry both Value and Assign. A macro can pair Name with SetName so the two cannot drift apart. Language is a special case: it is read back as a digit, or -1 if it is not one, and it is written with SetSpecType. I'll declare StoreOtherSetting, which assigns only the rows whose value differs from the record. A choice text that matches no item goes through OtherRowValue. Tests should pin that an unedited grid leaves the record untouched, that a choice edit stores its index, and that switches store a bool.